When rows are built into dicts, every column shares one cache of str objects. The cache measures its hit rate and turns itself off when text is mostly unique. So a single column of unique text, such as IDs, can turn sharing off for all columns, including low-cardinality ones that would benefit. Its entries also bloat the table everyone probes. Reuse of repeated strings should be decided column by column.

Right now build_rows creates one StrObjectCache for the whole read, and value_of uses it for every cell in every column. That cache counts hits_ and misses_ across everything, and its enabled_ flag is a single switch. A wide table that mixes a unique-text column with a categorical one gives a blended hit rate, so the switch-off decision is wrong for at least one of them. The unique column's entries also keep growing the shared slots_ table. The obvious fix is to keep one cache per column, indexed by k, so each one learns and switches off on its own.

With width caches, I don't want width getrandom calls, so the seed moves into a HashSeed that is drawn once per read and passed in by const reference. The caches hold a copy of it. The constructor no longer allocates kInitialSlots eagerly. Instead, grow() does the first allocation on the first get(), because empty slots_ size 0 fails the load check. This keeps columns that never call get() from allocating anything. StrObjectCache is non-copyable and presumably non-movable, so I store the caches in a std::deque and construct them in place with emplace_back; a vector would need to move them when it grows. A width of zero gives an empty deque, which is fine. Tests should check that a unique column does not stop sharing in a repeated column, and that cells with equal text in the same column still return the identical object.